Enumerating an object with for..in pushes a null end marker before the property names. Flash pushes undefined there, and scripts that check the marker or that later see the leftover value behave differently here. The marker should match Flash. A misplaced comment above the target-path code should also sit with the function it describes.

Interpreter::Enumerate first pushes an end marker onto the value stack and then pushes one string per enumerable name from vm.EnumerableNames. If the object is null, it returns with only the marker pushed. The marker is Value::Null() today, but Flash uses undefined. A loop that stops on an equality test against undefined, or a script that reads the marker afterwards, therefore sees the wrong type. The fix is to push Value::Undefined() and leave the rest of the function as it is. The null-object path then also leaves undefined behind. Whatever consumes the marker (probably the opcode that pops enumerated names) still needs a look in case it tests specifically for null and would then never stop.

A test should enumerate an object and also a null object, then check that the final value popped is undefined and not null. Separately, the comment about tellTarget describes SetTargetTo, not SetTargetPath, so I am moving it above SetTargetTo.